When one event loop closes connections and so frees descriptors, a connection in another loop that waits for a descriptor keeps waiting until that loop happens to wake for some other reason. That loop should be woken right away so it can ask again. Loops should not be woken when nothing waits elsewhere.

Today `DescriptorPolicy::gave_back` wakes every loop through `shared_->wake_loops`, but only when pairs end. A pass that closes other connections frees descriptors too, yet a connection waiting in another loop probably sits there until that loop's next wake. I plan a `closed_connections` hook that the connection pass calls once per pass when closures happened. It wakes the loops only if `shared_->loops_waiting` is greater than what this loop adds itself (one if `told_waiting_`, else zero). It does nothing without a shared shortage or without a `wake_loops` callback. I am not reusing `gave_back`, because that also ends pauses, which plain closures probably should not do.

To find out whether a pass closed anything, `ConnectionTable::close` increments a monotonic `closed_` count. `ConnectionPass::run` reads it before `poller_.wait` and compares after. That costs one wake per pass, not one per close. The test should pin down three cases: no wake while nothing waits, no wake when the only waiting connection belongs to the closing loop, and exactly one wake when another loop waits.